When a web browser view is closed while the shared engine stays alive, the process keeps holding the memory the view used, even after the engine has freed it. Resident memory should shrink back after views close, especially on glibc systems, so long sessions do not keep growing.

In WebBrowserView's destructor, open_views is decremented. If a spare exists, other views are still open, there is no profile, or the app is closing down, view_ is simply deleted. Otherwise the page and view are disconnected, probably to keep them around for reuse. In the delete path the engine releases its objects over the following moments rather than all at once. glibc keeps freed heap pages for reuse, so RSS stays high. I plan to call malloc_trim(0) after a delay rather than right away, because trimming immediately would run before most of the memory is freed. The call is guarded by __GLIBC__ so other platforms build unchanged.

A single pending flag coalesces several closes into one 1000 ms QTimer::singleShot on qApp. I skip the call when QCoreApplication::closingDown() is true, since there is nothing to gain at exit and the timer would not run anyway. The include of malloc.h is guarded the same way. A test can check only that closing many views schedules one timer and does not crash during shutdown. Any drop in memory is best checked by hand.